Today any code can write straight into a document's nodes. The tree view sets colour and expansion flags directly, and after every paint it stores each node's on-screen rectangle inside the node itself, casting away const to do it. The rules that keep a document whole, such as a list's count and label and the parent and sibling links, can therefore be broken from anywhere. I want nodes to be read-only to everyone except the tree and the statement builder. The view should keep its own painted geometry. Clicking, hit-testing and painting must behave exactly as they do now.

Right now `FormatTreeView` treats `FormatNode` as a plain struct. `SetNodeColor` clears `usesTreeColor` and writes `color`. `ToggleExpanded` flips `expanded` by hand. The traversal code in `HitTestNode`, `ExpandAbove`, `VisibleChosenNode`, `CollapseOrClimb` and `ExpandOrDescend` reads `parent`, `firstChild`, `nextSibling` and `expanded` as fields. The worst part is in `RenderImage`: it takes `painter.DrawnRects()` and writes each rectangle back into `node->rect` through a `const_cast`. `LaidOutRect` then falls back to `node->rect` when the layout has no row for the node. A comment there justifies the cast by saying every node belongs to this view's document, but that is a promise nothing enforces.

The node class is now closing its fields. Readers get `Label()`, `IsExpanded()`, `Parent()`, `FirstChild()`, `Count()` and similar accessors, and only `FormatTree` and `StatementBuilder` are friends. That means the view can no longer write anything into a node. Colour and expansion changes have to go through the tree, so `SetNodeColor` and `ToggleExpanded` will call the tree's setters for those. The view still calls `layout_.ExpansionChanged(node)` after toggling and still redraws on request.

The painted rectangle does not belong in the document at all. It is state of one view's last paint. I could keep a rect field and make the view a friend, but that ties the document to one view. It would also leave room for two views of the same document to overwrite each other's geometry. Instead the view gets its own map of drawn rects. `RenderImage` hands the painter's rectangles to that map. `LaidOutRect` asks the map when the layout cannot place the node. The lookup has to give an empty `NodeRect` for a null node, because the old code returned `NodeRect{}` in that case and callers rely on `Contains` then failing. `NodeRect` leaves the node's header, so it probably needs a home the view and painter can both include. I still need to check that.

The edge case that matters is deletion. Once the rects live in a side table keyed by pointer, a deleted node's entry would outlive it. A new node allocated at the same address could then be hit-tested against a stale rectangle. `ForgetNodes` already tells the layout about a subtree going away, so it must also drop every drawn rect under that subtree root, before `NodesAboutToBeDeleted` is emitted. Walking a whole subtree costs time, so that walk should use the node's links rather than scanning the whole table, given documents of around a million nodes.

The rest of this file is a mechanical move to the accessors. In a few places I compare `IsExpanded()` or `IsMessage()` against 0, which still behaves correctly for a bool, so the logic of each walk stays identical. Elsewhere, `CopyDocument` in the tests has to rebuild nodes through the tree: marking messages, setting item format and count, colour only when the source does not use the tree colour, and expansion. Test fixtures that set `isList`, `format` and `count` by hand will switch to the tree's format setter. Tests that clicked at `list->rect` need a way to read the view's drawn rectangle for a node, so the view should expose one.

The tests should pin down that double-clicking at a node's drawn rectangle still collapses and expands it. They should check that every command still paints exactly as a fresh view would. Hit-testing after collapsing or adding under a collapsed list must keep working. A deleted node must not leave a drawn rectangle behind that a later lookup returns.